Loading the engine database and the engine category file today reads each file whole into memory. It then decodes it to text, splits it into a list of lines and builds the full list of parsed engines, all before any engine is turned into a list entry. With large engine databases this keeps several full copies of the data alive at once, so start-up uses far more memory than it needs. Loading should work through these files as it reads them and produce the same engines, categories and error handling as now.

At present the loaders call Platform::readBinaryFile, then fromAnsi, then splitLines. After that they call parseEngineDatabase or parseEngineCategoryData, which return an EngineDatabase holding every RawEngine, or a QList of category entries. Only after all of that does loadEngines walk the engines. At the peak the raw bytes, the decoded string, the line list and the parsed engines all exist at once. That is the cost I want to remove. Shrinking the copies, for example by freeing the bytes early, would not help much, because the whole-file shape of the API forces at least two full copies.

So I am adding incremental readers next to the existing whole-list functions, which stay in place for callers such as the builder. EngineDatabaseParser takes lines through feed() and hands each finished engine to a callback as an rvalue RawEngine. feed returns false once the end marker is seen, and finish() flushes the last engine. EngineCategoryParser does the same for category data, stopping at "END", and takeEntries moves the result out. A readFileLines helper reads the file in pieces and treats CR LF, CR or a lone LF as a line end, with one byte per character like the current decode. Its callback can stop the read, and it returns false when the file cannot be read. The callers now check for an empty file with QFileInfo size instead of an empty byte array.

Edge cases I need to handle: a CR at the end of one chunk with its LF at the start of the next, a last line with no line ending, and a file that ends right at the marker. A test should feed the same inputs to both the old and new parsers and get identical engines and entries. That includes mixed line endings, a missing end marker, and text that comes after the marker.